When a whole write to the ECU fails part-way, the tool remembers that the ECU is out of date. On the next connection it does not read the ECU and tells the user to finish with Download. It does this whatever ECU connects. If a different unit is plugged in, the user is pushed to Download the first ECU's configuration into it, and the model never shows what the new unit holds. The half-written state should belong to the ECU it happened on. Another ECU should be read as usual. When either identification is unknown, it should still be treated as possibly the same ECU.

Today the data map keeps one flag, EcuOutOfDate, after a whole write fails in both passes. The existing test ends with OnEcuConnected() sending no requests and the view showing the "Use Download" advice. That is right when the same ECU comes back: reading it would overwrite the model that is still waiting to be written. But the connection path never asks who answered. Any ECU, including one of another kind, gets the same advice, and the user has no safe way to get a real read of it.

The fix is to tie the pending state to an identification. When the whole write starts or fails, the map takes the ECU's identification from the request sink, so the sink interface gains EcuIdentification(). The map keeps it, and PartlyWrittenEcu() lets tests and callers see it. On connection the map compares it with the identification of the ECU that just answered, so OnEcuConnected takes that string. The session probably has to ask the ECU for its identification itself when a partial write is pending, and pass the answer on. A refused request passes an empty string. The session-level test expects exactly one extra read-ident request before the map decides.

I keep the advice in three cases: the two identifications match, the connecting ECU gives none, or the write went to an ECU whose identification was not known. The idea is that losing the user's unwritten model is worse than one extra advice message. Only a known, different identification clears the state and runs the full read. I considered two simpler options: always reading on reconnect, or dropping the pending state on any reconnect. Both throw away the write the user still needs to finish on the first ECU, so neither is acceptable.

The comparison must allow for padding. The ECU text can arrive with trailing blanks or a carriage return, so I trim before comparing. "WUX-04 1.4.12 K35F62T9" followed by " \r" must count as the same ECU. A serial that differs in one character, K35F62T8, is another ECU even though the kind and version match. Once another ECU has been read, the model no longer holds the first ECU's write. So if the first ECU comes back afterwards, it must get the full sixteen-request read and not the advice. Clearing the remembered identification together with EcuOutOfDate gives that.

In the test file, the recording sink needs the new override and an Ident field the test can set. A table-driven test then runs each case. It sets the sink's identification, starts DownloadAll with verification off, and times out every write block in both passes. It checks that the map is out of date and remembers the right identification. It then connects with the case's identification. For the advice cases, it asserts that no requests are sent, the message reads "Use Download to finish writing it", and the map stays out of date.

For the other cases, the test asserts the exact full-read order "1 2 3/1 3/2 4/1 4/2 5 6 7 8/1 8/2 9 10 11 12 13". It also checks that no Download advice was shown, the out-of-date flag and identification are cleared, and the first ECU is then read in full. Each round ends by failing any requests still outstanding, so nothing from one case answers the next. The older test's call with no argument should still mean an unknown identification, which keeps the advice.